The progress dialog class in the wx extensions doubles as the engine's progress sink, so a window header drags in an engine interface. The dialog should only be a dialog: the scan and the matcher still get gated progress through it, and the test still covers that path.

Today wxProgressDialogEx inherits from both wxGenericProgressDialog and CProgressSink and overrides ProgressUpdate/ProgressPulse as Update/Pulse behind the same 500 ms gate. To make it a pure toolkit class, I drop that inheritance and the engine include, and give the frame a small adapter, CProgressDialogSink in frame/progresssink.h, that wraps a dialog reference and forwards to it. I prefer a wrapper to keeping the dual inheritance because the engine interface belongs with the front ends that adapt to it, as the command-line one already does. Callers change with it. OnSearch builds a sink around its local dialog for CDirFileDataTraverser. FindDuplicates takes a possibly null dialog, so it makes the adapter only when one is given and otherwise hands MatchDuplicates a null sink, as it passes null today.

In the test I can no longer take the dialog's address as a CProgressSink*. I wrap the dialog in an adapter and go through that. The check stays the same: after moving the fake clock forward by 500, ProgressPulse returns true and the message becomes "scanning". That pins down that the adapter forwards through the same gate and does not bypass it.